When a project is opened while the non-timber product catalogue already holds an entry too long for the file format to store, the project shows as unchanged, and closing it does not offer to save. Such a project cannot be written as it stands, so it should count as changed and closing it should ask to save.

The changed state probably depends in part on projectBoundsProblem, which walks each polygon's three product slots. It checks each slot's choices with productSlotChoices, then checks its figures with firstOutside. The bound it gives productSlotChoices today comes from ws.NTPCount(). That is probably not the same as the real number of catalogue entries once the catalogue holds something that cannot be written, so the check misjudges the slots and the project is not flagged. I want the bound to be static_cast<int>(ws.NTPCatalogue.size()), the catalogue as it really stands. I do not want to adjust NTPCount itself, because other callers may rely on what it means now.

The test should start a Planner and fill the first catalogue entry's Notes with 32768 characters, one past the 32,767 a file can count. It then loads the sample project and checks that PolyCount is above zero and that projectChanged() is true. Finally, with Cancel as the answer, QueryUnload should return false after exactly one box titled "Save Changes".